The HID stack repeats the same request-building, send-and-check code for every descriptor query and for the feature-report transfer during attach. Each copy checks completion and status slightly differently, so it is easy to get one wrong. The wanted outcome is one consistent path for these driver requests, with unchanged behaviour.

Today ReadDescriptors reuses one RequestSetup and builds a ScopedRequest three times: for the HID descriptor, the attributes and the report descriptor. Each time it sends the request, checks Completed, NT_SUCCESS and Information, and then reads Output. Attach separately hand-builds an HID_XFER_PACKET to get the contact-count-maximum feature. Transact takes a RequestSetup and is a non-static member, even though it probably needs only the Device. I plan to make Transact static and take a ScopedRequest. On top of it I will add a static Query that returns the output bytes only when the request completes successfully, and a static TransferFeature over a Device that returns the NTSTATUS.

The name TransferFeature is already used by the client-facing method keyed by HidHandle, so I am renaming that one to ClientFeature. Its callers and definition need updating. The size checks stay at each call site: at least kHidDescriptorLength, at least sizeof(HID_DEVICE_ATTRIBUTES), and exactly reportLength for the report descriptor. So Query probably has to size its vector by Information rather than by the requested length. Tests should pin down three things: a short or failed descriptor reply still makes attach fail, a device that rejects the feature request leaves contactCountMaximum untouched, and a successful feature read still takes report[1].